When the grid is written to a binary stream, a merged area that begins on a contracted tree node's row is stored as that row alone. Its covered cells in the hidden rows below are left out. The stream should hold such an area whole, with each covered cell keeping its own text, so it reads correctly once the node is opened again.

In WriteBinStream, for a merged cell, I take the area from FullCell on the shown row and then pick the column range, which depends on SaveHidden. FullCell reports the area as it reads in view. On a contracted node's row, AreaCollapsed is true and the area reads as just that row, even though its covered cells below still carry the area's text. So the written area is cut short, and reloading it loses the rows the node hides. I can't change FullCell itself, because painting and hit-testing rely on the collapsed extent. Instead I need a separate query for the last display row of the area read whole. WholeAreaLastRow in the base grid does this: it maps the whole stored area's bottom back through DisplRowIndex, and it returns the row itself for a cell in no area.

I only stretch Area.Bottom when the area is collapsed. I use max, so the bottom never shrinks. The column range stays as it is now. A test should save a grid with a merged area spanning a contracted node and reload it. It should check that the area reads full height after the node is expanded, that each covered cell keeps its text, and that uncollapsed areas are written exactly as before.